Reports loaded from damaged files can carry band heights, memo positions and sizes, column gaps and column counts near the limits of the integer range. Building such a report should finish within a bounded time instead of overflowing in layout arithmetic, and the build-cancel tests should cover this.

The build-cancel tests already check that a build stops, for example when a data source fails mid-walk. None of them feeds the builder geometry that a corrupted file could hold. With values around two billion in band heights, memo left, top, width and height, a negative footer position, ColumnGap and Columns, sums such as top plus height or column count times width plus gap probably wrap around in 32-bit int. That could produce negative free space, loops that never move forward, or page counts that blow up. I need to go through the layout code and check each such addition and multiplication. The likely fix is to widen to 64-bit or clamp, not to reject the report outright.

The test builds a three-row master data band, a memo and a page footer, all at these extremes, and sets the page's ColumnGap and Columns huge. It then asserts that buildStopsIn(20s) returns true. Whether the output looks sensible does not matter here. What the test pins down is that the build ends on its own and does not hang or crash.